There is no way to save a session's MDB traffic in a form others can inspect, so a problem seen in the field cannot easily be kept, shared or looked at later. The console should be able to record the session from a given point on into a Wireshark-readable pcapng file. It should be started from the File menu or with a --capture FILE option at launch. The operator should be told in the session log whether capturing began or why it failed.

Today the main window's File menu has entries such as the plan window and Exit, but nothing that records traffic. A capture object tied to the console is being introduced alongside, so the window will own one, m_capture, constructed from m_console. It needs a single entry point, startCapture(path), that both the new "Save Capture..." menu action and main's --capture handling can call once the window exists. startCapture returns the error text, or an empty string, so the command-line path can act on it if it wants. The menu action asks for a save name through QFileDialog, defaulting to session.pcapng, and does nothing when the dialog is cancelled.

The outcome has to reach the operator where every other outcome goes, the console log. So I append "Capturing to <path>" or the error text with appendQuietly, wrapped in Trap(). Failures that arrive later through SessionCapture::failed should land in the same log. Because a capture can be started again, I disconnect any earlier failed connection to this window before reconnecting, so one failure is never logged twice. A test should pin down three things: a started capture logs its path, a bad path logs the error and returns it, and starting twice yields one log line per failure.